The services directory is a flat pile of headers. Provider wiring such as the diary providers sits next to pure rules like date windows, role visibility and month summaries, and next to the Supabase data code. That makes it hard to see what depends on what. The headers should be grouped by role into providers, rules and data. Every file that includes them, the diary server tests among them, needs to keep building and passing against the new locations. Line wrapping should also be made consistent at the project's column limit.

This diary test exercises the data service against the in-process server. It reads events for a child across date windows, checks that an insert reads back the same way, and appends media to an existing event. It includes the diary provider header from the flat services folder. Once that header moves into a providers subfolder, the old include path stops resolving, so the test has to follow it. The same is true of the calendar screen and the role visibility test, which pull in date_window, child_month_summary and role_visibility and will now find them under rules. I probably also need to sweep the build files and any remaining includes for the old flat paths.

I could leave forwarding headers at the old locations so nothing breaks. But then two paths would work for the same header, and the layout would never actually get cleaner. Updating every include directly keeps one path per header.

I'm also running the formatter over the files I touch. In this test, three lines run past the limit: the data row for the "child of another school" case, and the two getDailyEvents calls that read back a month of events. The formatter splits each of them differently, and that is all it does here. The row name, the child, the window bounds and the expected empty list stay the same. The assertions on e_roundtrip and e_append also stay as they are. The whole suite is the check: if it builds and passes unchanged, every include has been resolved and the reformatting has not altered behaviour.